The report page has no treemap view. Today the status panel names an entry only when the grid focuses it. When the pointer moves over a treemap tile, the status panel should show that entry's full path and its size, so users can tell what a tile stands for without clicking it.

In FormCreate the status panel spSkinStatusPanel1 gets its text from one place: the grid's statusTextChanged signal, which sends the focused entry's path. The report page is gaining a treemap tab. The page will forward hover events as a treemapHovered signal carrying an EntryId. The main form owns the status panel and the tree, so this form is the right place to turn a hovered entry into text. I connect to TabReport's signal and set the panel to EntryStatusText(m_tree, entry), the path followed by two spaces and the size. That helper lives in the grid-column presentation code, so I include it. The alternative is to build the string here from the grid's path logic, but that would duplicate the trailing-separator rule that the grid now shares.

For NoEntry, meaning the pointer is over no tile, I leave the panel alone rather than clear it. That way the grid's focused path stays shown after the pointer leaves the treemap. A test should emit entryHovered on the treemap and check that the panel reads the entry's path, two spaces, then SizeToText of its size.